Text and memo objects only appear when the host application installs its own text painter. Without one, a caption or memo probably renders as nothing, both on screen and when the picture is flattened or saved. They should draw through the project's own text layout, with the same font mapping the line, ruler and angle labels use. Text must stay inside the object's box and respect its fill. Partial transparency should be applied once, not twice. While a memo is being typed into, the screen should leave it to the editor, but a saved picture must still contain it.

In `DrawKind`, text and memo objects go to `TextPainter` with their rect, drawn rect, alpha and zoom. When no painter is set there is no fallback, so the caption is probably lost. `DrawObjects` also drops the object being edited on the on-screen pass (`h == EditedObject && onScreenPass_`). Separately, the label code keeps its own Windows-1252 table and its own face-to-family map (Arial to Liberation Sans and so on, defaulting to DejaVu Sans). That mapping can drift from whatever the text layout uses.

My plan is a fallback branch. When there is no `TextPainter` and the canvas is valid, I wrap the canvas's painter in the Qt text canvas and lay the object out through the text-object code, passing `ZoomObjectsWidth` along. The edited-object rule moves into those layout options instead of staying as an early `continue` in `DrawObjects`, because the text path is where "editor shows it on screen, flattened pictures draw it whole" is decided. The labels then reuse the same pieces: `FromWindows1252` calls `Cp1252ToUnicode`, and `LabelFont` builds its font with `TIEQtTextCanvas::MakeFont`, defaulting to Arial. One font mapping is better than two that disagree. I could keep patching `LabelFont`'s private table, but that keeps the split alive.

Transparency needs care. A text kind below 255 is not direct, so it goes through the work bitmap. If the layout also applied `drawingAlpha`, the ink would be weighed twice and come out too light. The fill also needs care: an `okText` with a solid brush gets the box filled first, then the text drawn with no cell background that would paint over it. Clipping matters too, since nothing should leak outside the object's box at the given font size.

I'll add tests to the drawing suite, with a helper that finds the darkest green value inside and outside a box.
- **Memo test:** a memo in Arial at height −20 at (10,10)–(109,49) must have ink darker than 60 inside and stay pure white outside.
- **Half transparency:** at transparency 128 the work bitmap must be non-empty, and the darkest ink must fall between 120 and 135. That range shows the alpha was applied once.
- **Edited object:** with `EditedObject` set, a screen `DrawLayers` pass must leave the whole bitmap white. A flatten must still show the ink.
- **Text object:** a `okText` with a solid red brush and a clear pen must keep the fill colour at (12,12), have dark ink inside and stay white outside.

Other things still need a look. Hosts that install `TextPainter` must see no change in behaviour. I need to confirm whether removing the `DrawObjects` skip changes what else is drawn for the edited object, such as its fill or frame, when a host painter is present. The label rendering for lines, rulers and angles should be checked against existing expectations, since its font family may now resolve differently.